Renaming a mailname on a domain that has several domain aliases rewrites the virtual table once per alias. On large tables this is slow and churns the table repeatedly. The alias addresses should be renamed in a single pass over virtual, and with no aliases the table should not be touched.

Today `renameMailnameOnDomainAlias` takes one alias and runs `TableStore::filterRecords` on virtual with a `VirtualRename` wrapping a `ReplaceElementFilter` for `old@alias` → `new@alias`. Both callers loop over the aliases, so the table is scanned and filtered once per alias. I am replacing it with `renameMailnameOnDomainAliases`, which takes the alias list, collects every old/new address pair, and filters once using `ElementsFilter<ReplaceElementsFilter>`. An empty list returns early, so nothing is written.

In `renameCredentialsAtAliases` the virtual rename now has to come after the credential loop. I track which aliases had their credentials moved, break on the first failure and still rename virtual for the aliases already done. That keeps the per-alias outcome the same before the error is returned.

Tests should pin down three things. Several aliases are all renamed in one call. An empty alias list leaves virtual untouched. After a mid-list credential failure, only the aliases processed earlier are renamed in virtual.

I should probably check that dropping `VirtualRename` loses no behaviour the new filter lacks.